Clients that send language commands with parameters, such as ct-lib ones, currently get an "unsupported" error. So do clients that prepare statements containing `?` markers and then execute them. I want both to run against the backend, with parameter values bound as values and not pasted into the SQL text, so these client libraries work unchanged.

Today the session interface exposes executeBatch and executeRpc as its only execution entry points. The protocol side answers a language request carrying parameters with answerUnsupported, and dynamic requests handle only prepare, dealloc and exec-immediate. To serve parameterized batches and prepared executions, the protocol layer needs backend entry points that take the parameter list. So I'm adding three virtuals to the session interface. executeBatchWithParams treats each parameter as a declared variable named after it. countParameterMarkers returns the number of `?` markers outside string literals and comments. executeWithMarkers binds the i-th marker to params[i].

I'm giving them default bodies instead of making them pure. Existing backends keep compiling that way. The parameterized paths fall back to plain executeBatch, and countParameterMarkers returns -1. The protocol side should read -1 as "decline prepared statements" and not describe inputs. executeWithMarkers must only be called when the count is >= 0. The protocol code also needs a helper converting ClientParam to RpcParameter, a stored-prepared map with a cap, and the execute branch. Tests should cover marker counting that skips quoted and commented `?`, variables resolved by name, and decline behaviour when the count is -1.